The checkboxes on the settings pages are a little small, and their labels sit tight against the box. The box should be 20 pixels square, with an 8-pixel gap before its label, so the options are easier to hit and read. A test should hold those sizes in place.

Today checkbox_sheet builds one stylesheet for every QCheckBox. It sets the label colour for the active and disabled states. It sizes QCheckBox::indicator at 18 by 18 and styles the indicator's background and border per status through the rules helper. It sets no spacing, so the gap between box and label falls back to whatever the style's default is. I will raise the indicator width and height to 20px. I will add "spacing: 8px" to the base QCheckBox rule rather than using margins or padding on the indicator. Spacing is the property Qt's stylesheet engine maps to the indicator-to-text gap, and padding on the indicator would more likely change its reported size as well.

The hover and disabled rules only override the background and border, so they keep the new size. A test should pin down the geometry as the style actually reports it, not the stylesheet text. It builds a QStyleOptionButton from a real settings checkbox such as "Load Models". It asks the style for SE_CheckBoxIndicator and SE_CheckBoxContents. It expects a 20×20 indicator, and a gap of exactly 8 between the indicator's right edge plus one and the contents' left edge. That off-by-one matters because QRect::right() is inclusive.